The sign-on and password-change dialogs reach their text boxes by looking them up by string name ("OPCD", "PSWD", "NPSWD", "KAKUNIN"). A misspelt or renamed control name, or a control of the wrong kind, only shows up at run time when the lookup fails, and that can be while an operator is signing on. I want each dialog's controls reachable as named, typed parts of that dialog, so that such mistakes stop the build instead. The dialogs must behave exactly as they do now: centring, key filtering, and the operator code carried back from the password window.

Today SignOnDialogs holds both dialogs as owned `Form` objects and gives raw `Form*` to `SignOnState`. `wireSignOnWindow` and `wirePasswordWindow` take a `Form&`. They set onLoad, onKeyDown and onKeyPress, and then call `window.get<TextBox>(name)` for each field name to hook up `SignOnKeyUp` or `PasswordKeyUp`, except "KAKUNIN", which gets no procedure. The password window's onUnload also looks up "OPCD" in both windows, so it can copy the typed code back into the sign-on window. Every one of these lookups is a string key checked only when it runs. If a name is wrong, or the control is not a `TextBox`, nothing catches it until the dialog is built or closed.

The root cause is that the dialogs have no type that describes what they contain. The screen definitions in OPS2210 already describe each window's controls, so I want a typed design for each window: `OPS22101` for sign-on and `OPS22102` for the password window. Each holds the owning `form` pointer and its text boxes as `TextBox` members (`OPCD`, `PSWD`, plus `NPSWD` and `KAKUNIN` on the password window). The wiring then takes those types. Form-level events go through `*window.form`, and the fields are plain member references. I could keep `get<TextBox>` and just gather the names into constants, but that still fails only at run time and still needs the downcast. The same move is happening elsewhere. `FieldControls` now hands back a `TextBox&`, so `FormatFieldValue` drops its `dynamic_cast` and the "not a text field" fault. That fault test becomes one about a row that does not exist. I'd rather be consistent with that than leave the sign-on screen as the last string-keyed holdout.

`SignOnDialogs` will hold the two designs by value, and `state_.SignOnWindow` and `state_.PasswordWindow` will point at those members instead of at heap forms. That makes the address of `SignOnDialogs` matter. Any pointer in `state_` and every reference captured in the lambdas would dangle if the object were copied or moved. I still need to check how `SignOnDialogs` is constructed and held, and it probably should not be copyable or movable. The onUnload handler changes too. Instead of looking up both boxes at close time, it captures a reference to the password window's `OPCD` and writes into `signOn.SignOnWindow->OPCD`. That depends on the design object outliving its form, which holding both as members inside `SignOnDialogs` gives me.

The key filtering stays as it is. Enter and Esc are zeroed in both windows, and the sign-on window also rejects comma, apostrophe and double quote. `KAKUNIN` is still wired with no key-up procedure. The loops just iterate over member addresses now instead of name strings.

Other pieces have to follow. `SignOnState` must declare the two window pointers with the new types. `createSignOnWindowDesign` and `createPasswordWindowDesign` must return the typed designs, which is why the separate SignOnDesign header probably goes away and OPS2210.h is enough. Any other code that reaches into `SignOnWindow` or `PasswordWindow` by name, such as the key-down and key-up procedures, needs converting to members as well.

Tests should check three things. Closing the password window copies its operator code into the sign-on window's `OPCD`. Both windows still drop Enter and Esc, and the sign-on window also drops the forbidden punctuation. Key-up on each wired field reaches the right procedure, while `KAKUNIN` has none.